The request tests carry overlap that makes them slower and harder to read. One case checks that a silent responder yields "no reply" with the full status, error and reply. A second case checks the same silence plus a stray reply from another program, but looks only at the status. A separate test exercises a lambda handler by having a threaded responder ask the requester a question mid-request. I want these trimmed so each behaviour is pinned once and at the right level, with no loss in what is actually verified.

Today the "told apart" test in this file has two blocks for the no-reply outcome. The first builds a silent Responder, asks with a 300 ms timeout, and compares status, error and reply against noReply, kErrorNoReply and nullptr. The second builds another silent Responder plus a "stranger" that sends a reply addressed to our own tool info for a request it made itself. It then asks the silent one with 500 ms but compares only the status. The second scenario is a strict superset of the first. Only the weaker assertion keeps the first block alive, and it costs its own wait.

So I fold them together. I drop the plain silent block and make the stranger block assert the full triple. That pins more than either block did alone. It checks that the stray reply is not mistaken for our answer, that it is not handed back as the reply, and that the error is still kErrorNoReply. The ordering around the stranger thread stays as it is: join it, then send the quit message to end the stranger's wait. The comment on that block needs to say what it now covers, namely that nothing answers except a reply meant for another request.

The lambda test is heavier than what it proves. It registers a kIdentifyFileMsg handler on the global gMessageCenter. It starts a Responder that sends a question back to the requester, waits up to 3000 ms for the answer, and only then replies. It also never removes that handler, so it probably lingers for the rest of the run. The part worth keeping is that any callable, holding its own state, can serve as a handler for a protocol type. A direct dispatch in the message-center tests can check that without threads or sockets, and that is where I put it.

Whether "answers while waiting for its own reply" still needs an end-to-end check is the open question. Some Tool Manager registration path probably exercises it, and I should confirm that before calling the coverage equal.

Once the question-asking use is gone, no Responder here asks the requester anything. The class comment promising that the answer "may first ask the requester a question of its own" becomes false, so I shorten it to say the responder takes the next message and answers it. The Answer signature can keep its self parameter; other answers may still want to reply or send through it. The not-sent case at the end of the test stays untouched.